When an extracted entry collides with an existing file, users want a third choice besides skipping or overwriting: keep both by writing the new one under a name of its own beside the old. The results also need to tell afterwards which entries were written that way.

Today an EntryJob carries its components, the joined target and a replace flag, so a collision can only be settled by overwriting or by leaving the file alone. EntryResult copies back the job's target but nothing else about how the entry was placed. To support keeping both files, I want the job to say that it is written beside an existing file under a different name. The result needs to echo that back, the same way it already echoes target, so the calling thread can report it without re-reading the job.

A separate boolean fits better than turning replace into a three-way value. The existing uses of replace stay as they are, and both flags default to false, so current callers behave the same. The code that picks the new name, and that fills target with it, still needs a look, as does the place where jobs become results. A test should extract onto an existing file with the keep-both choice and check that both files exist, that the original is untouched, and that the result is flagged as renamed with the new target.